The fuzz harness for the request head parser only checks that each header's name and value point inside the input buffer. Now that header lines are meant to be strict "name: value" lines, the harness should also catch any parsed header whose name or value breaks that form.

Today the loop over the parsed headers only checks that `name` and `value` lie between `begin` and `end`. The old `parse_http_headers` took a line without a colon as all name with an empty value, kept blanks before the colon, and ended a line at a bare CR. The harness would accept all of that. The parser is being rewritten to refuse such lines: it ends lines only at CRLF, LF or a CR at the very end of the head, requires a token name right before the colon, and trims blanks around the value. The harness should state those guarantees as properties of whatever it gets back.

For every returned header I will check four things. The name is non-empty. The name holds no space, tab, colon, CR or LF. The value holds no CR or LF. A non-empty value neither starts nor ends with a space or tab. I deliberately do not insist on the full token character set in the name. Excluding separators and line ends is what matters here, and it keeps the check independent of the parser's own `is_token_char`. An empty value is legal. A tab inside a value is fine, as the engine tests allow "a\tb". These checks use `strpbrk`, `strspn`, `strchr` and `strlen`, so I still need to confirm the harness already includes `<cstring>`.